The calendar and date formatting sources, and a few neighbouring files, do not follow the project's formatting style. Short switch cases sit on one line with their return, a one-line accessor is spread over three lines, trailing comments are padded to columns that no longer line up with anything, and some lines run past the column limit. Running the formatter over these files therefore produces noise, which buries real edits in reviews. I want these files brought into line with the formatter's output, with no change in behaviour, so later diffs show only meaningful changes.

Right now `memberOf(CalendarUnit)` maps each calendar unit to a pointer to the matching `DateComponents` member, with every `case` and its `return` on one line. It falls back to `nullptr` after the switch. `icuStyle(DateFormatterStyle)` uses the same compact form to map the five formatter styles to ICU's `EStyle` values, falling back to `kNone`. `Calendar::component` is a single-expression body, `components(unit, date).value(unit)`, split over three lines. In `DateFormatter::Impl`, the comment on `calendar` is padded far out to align with the comments on `format` and `formatIsEmpty` below it. None of this is wrong, but it does not match what the formatter emits.

The formatter wants each case label on its own line with the statement below it. It keeps a short function body on the signature line when that fits within the column limit. It aligns trailing comments only within a run of consecutive commented lines, so the `calendar` comment, which is separated from the `format`/`formatIsEmpty` pair by an uncommented `defaultDate` line, should take the normal two-space gap. The same drift shows up in nearby files. The option trigger's unit switches, the calendar test's include order and long call wrapping, and the keyed archiver's initializer list, `if`/`else` chain and struct comments all differ from formatter output in the same ways.

I could hand-edit only the places that bother me, or change the formatter's settings to accept the compact one-line cases. Hand-editing invites inconsistency and will drift again. Loosening the style would split the codebase between two conventions. Running the existing formatter over the affected files is mechanical and matches the rest of the project. That is the approach I'm taking, accepting its choices even where the compact switch was arguably easier to scan.

Nothing semantic moves. Every case still returns the same member pointer or ICU constant. The post-switch fallbacks of `nullptr` and `icu::DateFormat::kNone` stay where they are. `component` still delegates to `components(unit, date).value(unit)`. In the test file, moving the project header `platform/system/calendar.h` after the gmock/gtest and standard includes could in principle expose a header that relied on something included before it. The header probably compiles on its own, but that still needs a look by building the test. The archiver's comma-expression `if`/`else` branches only gain line breaks, so each branch is still a single statement and the pairing of `push_back` with `appendBE` is untouched.

Beyond this file, I'm reformatting the option trigger's `deliveryDateForEvent` and `nameForUnit` switches, the calendar and date formatter tests, and the keyed archiver. These are the spots where the formatter disagrees with the current text. I'll leave the test expectations, case tables and string lists alone apart from wrapping. That includes the `invalid` parse inputs, now one per line, and the short month symbols list.

No new behavioural test is needed, because behaviour doesn't change. The existing calendar and formatter tests must still pass unchanged. That covers unit-to-member mapping through `components`/`value`, style mapping through `dateStyle`/`stringFromDate`, and parse rejection. A useful guard is to re-run the formatter over these files and confirm it reports no further edits, so the cleanup stays in place.